The headless render tool needs a benchmark mode. Today there is no way to learn how much CPU time the timeline (the module step) of each show frame takes on its own, apart from the GL work. The initialisation-time line can also only be printed to stdout, which can get in the way when stdout carries the tool's own output.

In the show source file, DrawShowFrame calls RenderFrame and then counts frames and updates the frames-per-second window. Nothing times the timeline step itself. Wall-clock ticks would include GPU waits and anything else running at the time, so I measure the calling thread's CPU time around RenderFrame using CLOCK_THREAD_CPUTIME_ID. The measurement sits behind a flag that is off by default, so the window's normal path still calls RenderFrame without extra clock calls. A switch function turns it on, and a getter returns the seconds from the most recent frame. The getter returns 0 until a measured frame has run. The value holds only the last frame, so the benchmark driver has to read it after every frame.

PrintInitializationTime gets a FILE* parameter that defaults to stdout. Existing callers stay as they are, and the benchmark can send the line to stderr instead. The header now needs cstdio for FILE. A test should check that the value is left alone when measuring is off, is non-negative when it is on, and that the message goes to the stream the caller passes.